The later release needs its own built-in menu bar. It is the shared one plus a single extra command placed right after an existing command. Hand-copying the shared menu stream and editing its bytes is fragile, because the stream carries item counts and totals that must stay consistent with its contents.

I want a way to take a menu stream and get back a copy with one command item of a given menu code inserted just after the first item of another code. The copy must read back cleanly. When the stream is bad, or the anchor item is not there, the call should fail and leave the output empty.

The reader builds a tree of popup blocks. ReadPopup reads four header words (an unused length, the item count and two reserved words), then the title and attributes, then `count` item words, recursing into nested blocks. Items keep their kind, code and nested index, but not where they sit in the bytes. To splice a word into a copy I need two byte offsets: the one just past the anchor item's word, and the one of the owning block's count word. I capture the count offset before reading the header, as `in->at + 2` (the second word). I record each item's end as `in->at` right after its word is read, so for a nested popup item that is the point just past its word. Both go into the structs as plain fields with defaults.

The insertion itself works on a re-read tree, not by scanning bytes. The reader already validates the stream and knows item boundaries, and I don't want a second parser. I walk popups in the tree's order and stop at the first command item whose code matches. I copy the bytes up to its end, append the little-endian word `kItemCommandBit | code`, and then append the rest. Three words then need one more. The block's own count is one. The word at byte 4 is the second: I take it to be the items to reserve across the stream. The last word of the stream is the third, which is the end total. The count offset and byte 4 both precede the insertion point, so their positions are unchanged. The end word moves, so I address it from the new size. Parent blocks' counts are untouched, since the nested block is still one item to them. The unused length word I leave alone.

Edge cases: "first" means first in the tree's popup order, which is probably the order blocks are met while reading. Parents are pushed before their children, so that may not be strict byte order; a test should pick an unambiguous anchor. Clearing `out` first keeps the promise that failure leaves it empty.

A test should insert into the built-in stream, then check the copy is two bytes longer and that ReadMenuStream returns Ok. The new item should sit right after the anchor in the same block, and CountCommandItems should be one more. It should also confirm false with empty output for a missing code and for a bad stream.